The generated-bundle tests currently mix two kinds of checks. Most of them decode images and tunes, but some load the knight's armature and inspect its movements. Those movement checks need a GL context, a fixture of their own and a pile of armature includes. The character tests, meanwhile, already load fighters by letter and clean up after them. The movement checks belong with the character tests so that each file covers one subject. Every check must keep its meaning: the loops and hit events of the knight's fighter movements, the knocked-down pose, and the robot's heavier second pose.

Today the bundle test file holds a `GeneratedMovementTest` fixture. Its SetUp makes a GL context current, invalidates the GL state cache and gathers GPU info. Its TearDown removes the knight's `Char0_0.ExportJson`, plus one extra file recorded in `m_sLoaded`, and then purges the sprite-frame and texture caches. On top of that fixture sit `eventsOf` and the movement tests. Because of them the bundle file pulls in the armature, bone, data, animation and data-manager headers, the dictionary and string headers and the GL harness. It needs those for nothing else, since the rest of it is about images and audio.

The character test file already has a `GeneratedCharacterTest` fixture. That fixture has a `load(char)` that hands back a `GXArmature*`, and the existing tests use it to draw fighters into a `GXTestFramebuffer`. A second fixture that does the same setup and teardown is duplication. So I'll move the movement tests onto `GeneratedCharacterTest` and have them load characters through `load` instead of tracking a stray path in `m_sLoaded`. After that the bundle file can drop the armature and GL includes, the `using` declarations and the whole fixture. The character file gains `<set>` and the `GXArmatureAnimation` header. The bundle file probably still uses `<set>` elsewhere, but that needs a look before I remove the include.

`eventsOf` comes across unchanged. It walks `boneMovementDic` with `GXDICT_FOREACH` and collects every non-empty `eventName` across each bone's `frameList`. The knight test pins down, for every movement the fighter and selection screen play by name, whether it loops and exactly which events it carries. Run, RunBack, Idle, Stune and DownReady loop and the rest play once. PowerSpike carries `fe_powerspike`, Attack `fe_attack`, Skill `fe_powerspike2` and NewSkill1 `fe_attack2`, and every other movement has no events. The test also asserts that `0Idle2` is absent, because only a character that transforms has a second pose. Comparing whole sets, not just checking membership, catches an event leaking into the wrong movement.

The lying-down check renders the knight twice. The first frame is `0Idle` at frame 0 and the second is `0Down` paused at frame 35. Each time the knight is placed at (200, 20) in a 400×400 pixel projection, and the drawn height is measured from the topmost row with any alpha. That row scan steps x by 2, which is enough for a silhouette. Standing must exceed 200 and lying must fall below six tenths of standing. This test calls `load('0')` twice within one test, so I need to confirm that `load` tolerates reloading the same file without leaking or reusing stale state. I'd guess it removes or reuses the armature file info, but that still needs checking.

The robot check loads 'v' and compares four movements with their second-name counterparts: Idle, Win, PowerSpike and Down. For each pair it checks that `duration`, `loop` and the event set match. It also checks that the first key frame of bone `vbd0_0` is scaled up, with scaleX more than 1.05 times the plain value and scaleY strictly larger. That pins "same timing, same hits, bigger body" without tying the test to exact scale numbers.

The risk in moving tests is silently losing one, so I'll make sure every removed test reappears with the same expectations. I'll also make sure the cleanup that `GeneratedMovementTest::TearDown` used to do is still covered by the character fixture's own teardown for both '0' and 'v'. Otherwise cached armature data or textures could leak into later tests. The bundle tests for images and tunes should keep running without a GL context.